Videos from phones often come out sideways or upside down in vnxplay. This happens in both the window and the PNG frames written with --out. The phone stores the frames unturned and records the turn in the stream's display matrix. vnxplay decodes through FFmpeg's libraries but ignores that record, while ffmpeg itself honours it.

vnxplay should show such files upright, in the same direction ffmpeg does, for turns of 90, 180 and 270 degrees. The window size and the size of the written PNGs should follow the turned frame. The usage text should say that this is done.

Today MediaReader opens the input, picks the video stream and its decoder, and reports the coded width() and height(). Playback draws the frames as they come, and both WriteFrames and Show size their target from reader.width() and reader.height(). Nothing reads the display matrix that MP4 streams carry in their side data. A file holding a quarter turn is therefore drawn lying on its side, and its --out PNGs have width and height swapped compared with what ffmpeg produces. The upright picture is not the one stored in the frames; it is what the matrix says to make of them.

My plan is to read the matrix once in OpenInput, reduce it to clockwise quarter turns (0, 90, 180 or 270), and expose that as rotation(). Playback can then turn the scene with SceneRotation. The scene turns counter-clockwise for positive angles, so it gets the negated value. This is simpler than rotating pixels on the CPU or through swscale, and it keeps uploads straight from the decoder's buffers.

The side data API differs across libavformat versions. From 60.15.100 it is av_packet_side_data_get on codecpar's coded side data; before that it is av_stream_get_side_data. I will guard with a version check. av_display_rotation_get returns counter-clockwise degrees and gives NaN for a degenerate matrix, so a non-finite angle counts as no turn. A matrix shorter than nine int32s is also ignored. I will negate the angle, round it to quarters, and wrap it into 0..3 so that -90 becomes 270. Any mirroring in the matrix is not followed, and rotation() will say so.

Source needs shownWidth() and shownHeight() that swap the sides for 90 and 270. WriteFrames and Show will use them so the target, the window and the PNGs all take the turned shape. The Playback comment and the usage text need a line about the turn.

The test should build a small testsrc2 clip and tag copies with rotate=90, 180 and 270. The MP4 muxer writes that tag as a display matrix. ffmpeg's own decoded PNG is the oracle. For each turn the test checks the expected width (48 for 180, 32 otherwise), that the sizes match, and that the mean absolute difference from ffmpeg stays under 3. A wrong direction is off by tens of levels, while rounding costs about one. This checks the direction and not just the shape.